Materials can't yet take a picture file as a texture through this texture module. Users need to attach an image to a material, remove it again, and have oversized images shrink when they confirm a lower texture size limit in settings. Imported pictures must become square, power-of-two textures within the limit and show the picture's top row first, so OpenGL accepts them and they appear the right way up.

Right now this header covers only the nearest-neighbour resampler and the size rules. It has EffectiveTextureLimit, and FitLoadedTexture, which brings an image read from a work file down to K x K when a side exceeds the effective limit K. Nothing handles a picture coming from an ordinary image file, swapping or removing a material's texture, or re-checking existing textures when the limit setting changes. I'll split the sizing into small pure functions that tests can pin. NextTextureSide returns the smallest of 64, 128, ..., 32768 strictly above the side, so 256 becomes 512 and not 256, and returns 0 from 32768 up. TextureSideFor takes the larger of the two next sides, lowers it to the limit, and keeps it at least 64 when the limit allows. Tests should check 63, 64, 256, 32767 and 32768, a non-square picture, a limit below 64, and what happens when one side's next side is 0.

LoadTextureImage returns an empty pointer on failure, after the decoder's message, and flips rows so the first row is the picture's top. AttachTexture and RemoveTexture take a markModified callback, so this module doesn't need to know about the document. ApplyTextureLimit runs only when the limit is on. It includes the default material, reduces only images with a side above the limit, never enlarges, and returns how many it reduced, which the settings dialog code probably reports. Header additions for functional, memory and string come with these declarations.